A second launch of jotterly can only show or toggle the running window. The desktop entry should also offer a "new page" action (run as "jotterly /new") that brings the window up on a fresh page, whether the program is already running or not. Scripts should also be able to send other commands to the running copy.

Today TApplication::Run recognises only "/toggle". It passes Toggle, None or Show to the running copy through TSingleInstance, and the main form only exposes ShowMainForm and ShowOrHideMainForm. Nothing can open a fresh page from outside, and the single-instance channel has no way to carry a general call with arguments. I'd rather not put more slots on TMainForm, which already holds many feature objects. So I'll add a small feature object next to TClipboardCollector. TMainForm creates it in CreateFeatures, passes it the pad window, and exposes it through a RemoteCommands() accessor the way Appearance() and HelpMenu() are exposed. The application then wires NewPageRequested and a call handler to it.

There are a few edge cases. A first launch with "/new" must go to ShowOnNewPage instead of ShowMainForm, and it should not fall back to the start-minimized path. The call handler captures the commands pointer, so it has to be cleared in the destructor before FMainForm is reset. Otherwise a late request would reach a deleted object. Tests should pin down that "/new" maps to the NewPage request, that ShowOnNewPage both opens a page and shows the window, and that no call is dispatched once the handler is cleared.